The call that gives a thread its own descriptor table needs defined behaviour for when the thread's descriptor listing cannot be read. If the listing is unreadable before any copy is made, the call should fail: the thread stays in the shared table, the caller gets false, and errno still holds the listing's error so the failure can be reported. If the listing was readable at first but is gone once the copy exists, the call should still succeed and still close every other socket in the copy. That keeps a peer from seeing a connection held open by a forgotten duplicate. Both cases need tests.

The existing tests cover the normal path of TakeOwnDescriptorTable. The calling thread gets a private copy of the descriptor table that keeps the descriptor it names, and descriptors other threads open later do not appear in it. Judging by those tests, it probably reads the thread's descriptor listing (/proc/thread-self/fd) to find the sockets to close in the copy. That read can fail, and nothing yet fixes what happens when it does. To test it without a broken /proc, I pass the listing opener in as a function pointer as the second argument, so each test can script whether the listing opens.

There are two failure points, and they need different answers. If the listing cannot be opened before the copy is taken, the safest result is to take no copy at all. The call returns false, errno is left as the opener set it (EACCES in the test), and the thread stays fully in the shared table. One alternative the code invites is to unshare anyway and close sockets blindly. Another is to return false after the copy. Both would leave the caller unsure which table it is in. If the listing opens for the check but fails after the copy, backing out is no longer possible, because the table is already private. So in that case the call goes on and closes the other sockets by descriptor number. It reports success because the copy really is clean.

For the first case, the test shows the thread truly still shares the table. Another thread opens a socket pair after the call, and the worker can send on that descriptor by its number. The main thread then receives the byte. For the second case, an atomic counter makes the opener succeed only on its first call. The test checks that the opener was called exactly twice, once for the check and once in the copy. When the main thread closes its end of the other pair, the far end must read end-of-stream. That shows the worker's copy dropped its duplicate even without a listing.

The kept descriptor must survive the fallback path. The worker sends a byte on it after the others are closed, and the main thread reads that byte. The worker also closes its own copy so the kept pair is not left half open. The other tests stay as they are.